The update check runs on its own thread and touches shell globals: updateState, latestVersion, openVersionStream and the stream it opens. Nothing outside can tell when it has finished with them. Whoever resets or reuses those globals, a test harness resetting the shell for example, needs a way to wait until the check is fully done, stream closed and question answered, before taking them back.

Today CheckForUpdate builds the version address, opens a stream through openVersionStream, compares the answer with our version, and may ask the user and open the download URL through plat::OpenURL. Once it returns, nothing else is told. A reset of the shell's globals that runs alongside it could clear latestVersion or swap openVersionStream while the check still reads them. I want a completion signal that is raised only after everything the check holds has been released. So I move the current body into Check, inside the anonymous namespace, so that its locals, the stream among them, are destroyed on return. CheckForUpdate then calls Check and afterwards sets an atomic bool and calls notify_all. A waiter uses atomic wait on false, which returns at once if the check has already ended.

Setting the flag at the end of Check itself would be wrong, because the stream would still be alive. The reset that clears the shell's globals also has to put the flag back to false so the next check can be waited for. The header needs atomic. A test should confirm that the wait blocks until the check returns, returns at once afterwards, and blocks again after a reset.